Running an external tool such as adb has two gaps today. The call collects whatever the tool prints with no upper bound, so a broken or hostile tool can grow memory without limit. And when the tool runs past its time-out, only the tool itself is stopped: anything it started keeps running after the call returns. I want output past a byte limit the caller chooses, counting standard output and standard error together, to end the tool as a time-out does and be reported as its own outcome, with no output kept. Ending the tool should also end what it started.

Right now `zqRunChildProcess` spawns the program with its signal mask and default dispositions reset, then pumps both pipes until the deadline, the child's exit, or both pipes closing. `drain` appends everything it reads to the result's byte arrays with no limit. On a time-out I send SIGTERM to `pid` alone, poll `waitpid` with WNOHANG for up to `kTerminateGrace`, and send SIGKILL only if the child has not gone. A grandchild, such as a server adb forks, is never signalled. It can outlive the call, and it can keep writing to inherited pipes.

For the output bound I'll pass a `qsizetype& room` down through `pump` and `drain`, starting at `outputLimit` and shrinking by each read. The loops run while `room >= 0`, so exactly the limit is allowed and the first byte past it turns `room` negative. That is the single signal every level checks: `drain` stops, `pump` returns right after the drain, and the main wait loop also tests `room >= 0`. A read can take in up to one buffer past the limit before the check fires. That does not matter, because the output is cleared. I prefer the shared counter to a flag on the result, since the limit covers both pipes together.

To reach what the child starts, I'll give it its own process group at spawn with `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP, then signal `-pid`. This has an ordering trap. The group id is the child's pid, and once I reap the child that number can pass to an unrelated process. So the new `endGroup` sends SIGTERM to the group and uses `waitid` with WNOWAIT to see whether the child has exited without reaping it, for up to the grace. It then sends SIGKILL to the group unconditionally and only then reaps with `waitpid`. The SIGKILL stays unconditional because a child that obeys SIGTERM can still leave members of the group behind. The time-out and the overflow both go through this path. The outcome is chosen by whether `room` went negative, and the output is cleared in both cases.

One edge case is output that overflows after the child has exited, during the reader grace pump that catches what a grandchild writes. By then the child is reaped, so I must not signal its group. I'll just report the overflow, clear the buffers and return. Whatever still writes gets an end of pipe once the read ends close. If overflow and exit land in the same pass of the main loop, the post-exit `pump` returns at once because `room` is already negative, and the same branch reports the overflow.

The header comment and the enum gain the new outcome, and the signature gains `outputLimit`, so every caller must pass one. The adb helper should pass its own maximum and map the new outcome to an "output too large" error. It probably also wants to bound what it parses from the device list.

Tests should cover output past the limit on standard output alone, endless standard error, and the two pipes together exceeding the limit when neither does alone. Each must give the new outcome and leave the recorded shell pid no longer running. A run of exactly the limit must still give `Exited` with all of its output. The test's `processRuns` helper needs to treat a zombie as ended, since a killed process can be reparented to an init that does not reap it.